The test helpers build sample archives in two ways: with libzip, and by hand with the raw byte writer. Keeping libzip just for tests is a dependency we would rather not carry, and it only writes well-formed archives. So every test archive should come from the raw writer. That writer cannot yet make every case the tests need: a member with encryption flag bits set, a symlink member, or a member whose local header name differs from its central directory name. It should cover these, and the helper code should be small enough to read against the format.

Today the helpers have two builders. `MakeZip` goes through libzip: it adds folders and buffers, then sets compression, encryption with a fixed password, Unix symlink attributes and an mtime per member. `RawZip` writes the bytes itself using `put16`, `put32` and `put64`, with per-member hour, minute, year, month and day fields turned into DOS time and date. `RawDeflate` is public and is used for deflated data. `RawZip` already handles zip64 extras, data descriptors, declared sizes and CRCs, and the UTF-8 flag. It cannot set encryption bits, always writes mode 0100644 in the external attributes, and always uses the same name in the local and central headers.

I want libzip gone from the helpers, so `MakeZip` goes away. Whatever the tests used it for must be expressible as a `RawMember`. That means an `encrypted` value that I OR into the general purpose flags. It means a `symlink` bool that selects 0120777 instead of 0100644 in the high half of the external attributes. And it means a `localName` that, when it is non-empty, goes into the local header in place of `name`. The struct and header need those fields. The per-member date fields go, and every entry gets one fixed DOS stamp, 0x2a652085, which is 5 March 2001, 4:04:10. Tests that set date fields or relied on `MakeZip`'s mtime must be rewritten against that stamp. Every caller of `MakeZip` has to move to `RawZip`. The build probably stops linking libzip for the tests, and that still needs a look. `rawDeflate` becomes file-local, so I need to check that nothing outside the file calls the old name.

To make the layout easy to check against the format, I am replacing the three put functions with one `put` that takes an initializer list of width and value pairs. It writes each value little-endian over the given number of bytes. Each header becomes one call that reads like the format's field table. Adjacent fields can then merge where that is clearer: the zip64 extra header as 0x00100001 or 0x00180001, version made by and version needed as 0x002d002d, and runs of zero fields as one wide zero. One catch is that the list must have an even length. An odd count would read past the end, so every call needs care. Descriptor widths switch between 8 and 4 with zip64, the same as now.

The zip64 logic should stay the same. The local sizes become 0xffffffff with the real values in the extra field, and the central record carries size, packed size and offset in its extra. The zip64 end record and its locator come before the classic end record, which gets 0xffff counts. With a data descriptor, the local CRC and sizes, including those in the zip64 extra, are written as zero. The archive comment now goes on at the end by concatenation instead of an append.

While I am in here, I am tidying `Tree`. It builds each `QFileInfo` straight from `it.next()` and joins the relative path with "/" for real folders, but not for symlinked ones. The output and sort order stay the same.

Tests should pin down the cases that used to need libzip. A symlink member must be treated as a link. A member with encryption flag bits must be handled as encrypted. A local name that differs from the central name must be noticed by whatever compares them. Stored and deflated members must still extract with correct CRCs, in both classic and zip64 form, with and without descriptors. Any test that checks extracted timestamps should expect the fixed 2001 stamp.